Every datatype's mold handler takes three plain booleans in a row (only, all, flat), and callers pass them by position. Calls such as `(false, all, flat)` or `(only, true, ...)` are hard to read and easy to get wrong, because swapping two flags still compiles. Some helpers also quietly drop a flag along the way. I want every mold handler and helper to take one named set of mold options, with call sites that name the flags they set. Output must stay exactly the same for every datatype, including nested values, /all, /only and flat molding.

Right now the object `mold` and `mold_body` thread `only`, `all` and `flat` as separate bools. For each field value, `mold_body` calls the type's handler with `false, all, flat`, so a nested value is never molded "only" but keeps the other two flags. Function `mold` does the same for its spec and body blocks. Routine passes all three through unchanged. The error `mold` ignores `all` with `(void)all`. The generic `mold_value` helper takes only `only` and `flat` and hard-codes `all` to false. `append_limited` passes `flat` as a literal `true`. Handlers that ignore the flags, such as issue, time and the url-like types, just declare three unnamed bools. All of this depends on position, and a transposed argument would go unnoticed.

I'll introduce a `MoldOptions` aggregate with `only`, `all` and `flat`, all defaulting to false, and change the handler signature that the registry dispatches through. It probably lives next to the registry, since the object header now pulls in the registry header for it. The repeated "same flags, but not only" pattern gets a helper, `nested()`, so object and function molding can say that directly. I prefer this to making `mold_value` or `mold_body` build the struct themselves, because it puts the rule for child values in one place.

The behaviour has to stay exactly as it is, so I need to match each old call. `nested()` must clear `only` and keep `all` and `flat`, because that is what `false, all, flat` did. Routine keeps passing `options` unchanged. Error `mold` builds `{.flat = options.flat}` for its fields, so `all` stays false as before. `mold_value` now forwards whatever it is given, so its callers must not set `all`; `append_limited` builds `{.only = only, .flat = true}`. Object `form` uses `{.only = true}`. Designated initializers must follow declaration order, so the fields have to be declared with only before flat. Every handler declaration and definition across the datatypes changes at once, including the file! header, and any registry function-pointer typedef needs a look too.

Tests should pin down that the molded text is unchanged. An object molded with /only must still print nested objects with the full "make object! [" wrapper. Handler fields must appear only with /all, and /all must carry into nested objects. Flat mode must use single spaces with no indentation. A function's spec and body must keep their brackets. Error mold output must be unchanged in both flat and indented form, and limited molding must keep truncating as before.